The fake Redis server used in our tests sends every answer as soon as it is queued, and it can only send bytes in reply to a command. So no test can check what the Redis collector does when a server sends bytes nobody asked for some time after a reply, or answers late. Such bytes would be taken as the next command's reply and put every later reply one step out of line. I want the fake server to hold an answer back for a set time and to send unrequested bytes a set time after an answer. Tests also need a way to wait until a given number of bytes has gone out. With that, a test can show that the collector notices the waiting bytes, fails that collection, closes the connection and collects correctly over a new one.

Today `Connection::next_bytes` drops finished answers from the front of `pending` and returns the rest of the first one. The run loop asks for POLLOUT on every connection whose `pending` is not empty and polls with no timeout. Answers from the callback go straight into `pending`. There is no notion of time, so nothing can be held back, and nothing tells a test how far sending has got.

I will give each `Outgoing` an optional `due` time. It is set the first time the answer is at the front of the queue, to now plus the answer's `delay`. That way a delay counts from when the answers before it are done, not from when it was queued, which is what "answer late" means for a client that sends one command at a time. `next_bytes` now takes the current time and an in-out `due`. It returns nothing while the front answer is not yet due and folds that answer's time into `due` with a minimum. The unrequested bytes do not need a new sending path. A small `queue` helper moves `unasked` out of the answer and queues it after the answer as a separate `FakeRedisAnswer::bytes` with `delay` set to `unasked_after`. The existing unit and filler logic then sends it like any other answer.

The poll loop has to change with this. If POLLOUT stayed on for any non-empty queue, a writable socket holding a not-yet-due answer would wake poll at once, and the loop would spin. So the loop computes readiness through `next_bytes` for each connection, asks for POLLOUT only when there are bytes to send, and uses the earliest `due` across connections as the poll timeout. I round that timeout up with `ceil` to whole milliseconds. Rounding down could give a zero timeout just before the due time and spin again. With nothing held back the timeout stays -1. The POLLOUT branch calls `next_bytes` again with a fresh `Clock::now()`, because time has passed since the readiness check.

I could sleep inside the answer callback or run a timer thread, but the callback runs on the server's only thread. Sleeping there would stall every connection, and a timer thread would need locking around `pending`. Keeping deadlines in the queue and feeding them to poll keeps everything on one thread.

For waiting, the server keeps a total `sent_` under `mutex_`, adds every successful send to it and notifies `changed_`. The new `wait_for_sent(bytes, timeout)` waits on that, in the same way as `wait_for_closed`. The header needs the new `FakeRedisAnswer` fields (`delay`, `unasked`, `unasked_after`), the `wait_for_sent` declaration and the `sent_` member. Existing tests that build answers positionally are probably best switched to designated initializers so that the new fields cannot shift anything.

The test pins down the behaviour end to end. On connection 1 the first INFO reply is followed 300 ms later by `+OK\r\n`. The test waits until the reply's size plus those 5 bytes have been sent, so the status is surely waiting. The next collect must fail with "INFO failed: the server sent bytes that no command asked for", and the server must see the connection close. The following two collects must report versions 2.1 and 2.2, served with a 150 ms delay over a second connection, and `connections()` must be 2.